The --status and --due-from commands always use the pregnancy length saved for the window. They have no way to answer for a chosen country pack. A user who passes a country code on the command line should get that pack's pregnancy length in the answer. Without a code, the commands should keep using the pack in use, so results match what the window shows.

In main, both the Status and DueFrom branches currently get their length from PregnancyLengthInUse(ConfigHome()). That value comes from the saved configuration, else the region's, so nothing on the command line can change it. The CommandLine struct gains an optional country string for --country CODE. I want one place that turns the line plus the config home into a country choice: the named pack at its own length, or else the pack in use. That place is CommandCountry, and both branches read .length from it. Keeping the choice in one function, and not in each branch, means --status and --due-from cannot drift apart. It also keeps RunStatus and RunDueFrom taking a plain PregnancyLength, so their signatures stay as they are.

I still need to look at how an unknown code is handled, and whether the parser refuses --country when it comes with modes that ignore it. Tests should pin down three things. First, --country with a pack whose length differs from 40 weeks shifts the due-from result. Second, with no flag the result stays the pack in use. Third, --status and --due-from agree for the same code.